The envelope follower, transient tracker and pitch tracker each carry their own copy of the same audio-input read. That read glides the first connection's amount toward its target and scales the source into the work buffer. The sum-of-first-values control read is likewise copied across several modules. These copies should become one shared routine so the modules cannot drift apart, with no change in behaviour.

Today CEnvFollower::Traitement checks that the output is used, the module is active and the audio port has at least one connection. It then takes tSlots[0] and moves fAmountCourant one step toward fAmountCible by fCoefNiveau, and flushes it with Annule. Finally it writes N samples of pSource->pBuffer times that amount into mTravail. CTransientTracker and CPitchTracker repeat the read from tSlots[0] on word for word, each behind its own guard. I'm putting it on the input-port struct as a method that returns false without touching the buffer when there is no connection, and true after filling it. That way each caller keeps its own guard and branch structure, and the call sits in the if-condition.

The existing GlisseAmount helper doesn't fit here. Its glide may differ from this plain one-pole step with Annule, described as flushed when tiny, no snap. Reusing it could change the smoothing, so I keep the exact arithmetic. Order matters too. Because of the && short-circuit, the amount still only advances when the output is used and the module is active, as before.

A test should check two things. With no connection the buffer stays unchanged and the internal processing isn't run. With one connection, the amount after one call equals the old formula, and every sample is the source times it. While I'm in the port struct, I also add the first-value control sum for LFO, noise, chorus and envelope.